Marks left behind by a cut-short command are plain text. A recovery at the next logon acts on them by deleting rows or writing back values. Nothing stops it from obeying a mark that someone has edited by hand or that got damaged on disk. A corrupted line could make recovery remove or change the wrong rows.

Each mark should carry its own integrity check, so that a mark that no longer matches what its command wrote is refused whole, and its line is named. A last line that was only half-written when the command was killed should still be dropped quietly, as it is today.

Today mark_begin writes the body as given into path + "N", fsyncs it and renames it into place. mark_append writes the text straight to the held fd. mark_take reads the whole file into body and returns MARK_FOUND, and callers split it with mark_lines, which already drops a last line that has no newline. Nothing in this path can tell a line the command wrote from one changed afterwards. Callers such as merge recovery, and probably the move mark's recovery, act on whatever comes back.

I want each line on disk to end in a tab and eight lowercase hex digits. Those digits are a running CRC-32 over every body line so far, newline included. A running check is better than a per-line one: it also catches lines that are dropped, reordered or spliced in from another mark, and appending stays cheap. That requires the mark_file to keep the check of what it has written so far, so I'm adding a check field. mark_begin seals from 0, and mark_append seals continuing from mark.check. mark_append updates mark.check only if the write succeeds, so a failed append does not leave the check ahead of what is on disk. Sealing and unsealing belong here, in the file layer, and not in each caller. That way merge, move and any other mark user get the protection without knowing about it, and they still see the body without checks. I'm adding a small table-driven CRC-32 with the reflected polynomial 0xEDB88320, built lazily. It avoids pulling in zlib for a few hundred bytes.

mark_seal splits its text at newlines and gives a trailing fragment a newline. It feeds each line, newline included, into the running CRC and writes the line without its newline, then the tab, the hex and a newline. mark_unseal uses mark_lines, so a torn last line is still left out. For each whole line, it requires at least nine characters, a tab at the split point and only lowercase hex digits after it. It recomputes the CRC over the text part plus a newline and compares the two. The first line that is unshaped or mismatched stops everything: the body is cleared and why reads "its line N fails its check" or "its line N has no check". mark_take then returns a new MARK_DAMAGED code with why in body, and it still holds the fd, so the caller can end it with mark_end and leave it named in the alert.

There are edge cases to handle. A line whose text itself contains a tab still works, because I split at a fixed offset from the end and not at the first tab. A mark written by the older code has no checks and will be refused as damaged. I accept that, since such a mark cannot be trusted either. Uppercase hex is not produced by snprintf's %08x, so rejecting it is harmless. An empty mark unseals to an empty body.

In other places, mark_take's callers have to handle MARK_DAMAGED. Callers that switch on the result and treat unknown codes as found would be wrong, and each needs a look. The header comment has to describe the on-disk form. The merge mark is also growing per-row digests, which relies on this layer being trustworthy.

Tests should cover these points. A seal then unseal round trip returns the original body, across several mark_append calls. Flipping one character in any line, or deleting a middle line, gives MARK_DAMAGED with the right line number. A truncated final line is dropped without error. A line with an embedded tab round-trips. A check computed over "a\n" then "b\n" equals the check computed over "a\nb\n" in one call.